When a page key, or the form opening, asks for a shortcut page that the branch has hidden, the screen shows that page even though it has no tab. The cashier then has no tab to click to get off it. A hidden page should never be the one shown. The next page the branch does show should appear instead.

Today ShowPage only checks that Index lies within 0 and the tab count, then calls setCurrentIndex on pgShortCuts. Qt will make a page current even when its tab is hidden. So a page key for a hidden menu, or the form starting on page 0 when that page is hidden, leaves the cashier on a page with no visible tab to leave it by. I keep the out-of-range rule unchanged: such an index still leaves the shown page as it is. For an index in range, I walk forward from Index, wrapping modulo count, and show the first page where isTabVisible is true. If every page were hidden, nothing would change. Elsewhere the last visible page reportedly cannot be hidden, so that case should not come up.

I prefer fixing this in ShowPage over patching each caller. That way every path, opening the form and page keys alike, gets the same rule. The header comment also needs to say this.

The test should hide pages 1 and 3 (SIRANO, so tab indices 0 and 2) and then check three things. The form should start on index 1. ShowPage(2) should land on 3. Hiding the form and showing it again should land on 1 again, which probably goes through ShowPage(0).